Three gaps make collection runs less reliable. Dates written as real sites print them ("October 07, 2026", "7 Oct 2026", "Oct. 7, 2026", ISO times with a zone, "2026年10月7日 08:30") are not read: the present time is quietly used instead, and nobody can tell that this happened. Folding content onto one line glues words that a line break separated. Saving a downloaded file into a folder can replace a file that another row still uses. Dates should be read where possible, with an unread date reported; line breaks should become spaces or references; and existing files should never be replaced.

Today `Formatime` trims the text and strips `&nbsp;`, the 255 character, DEL, CR LF, tabs and quotes. If `isDate` rejects the result, it returns `now()`. A string longer than 10 characters goes straight to `toDate`. A shorter one gets the present hour, minute and second appended. Any exception also falls back to `now()`. A caller therefore cannot tell a real date from the fallback, and the capture in `cutDate` needs to make that distinction for its line report. I am splitting the reading into `ReadTime`, which returns `std::optional<Date>`, and making `Formatime` a thin wrapper over it. A sentinel value would not work, because `now` is itself a valid date.

When `isDate` fails, I try `ReadDateText` for the English and machine-written forms. If that result carries a time, I keep it unchanged, so an ISO "Z" time is converted into the server's zone while an explicit +08:00 offset stays as written. A date without a time gets the present time of day, just as the short-date branch does now. `cutDate` then stores the cleaned text in `dateText` and sets `dateUnread` when reading fails. The test has to pin `TZ`, because the zone changes the ISO results. It also needs to check that "last Tuesday" still falls back to now and that `ReadTime` returns nothing for it.

`ReplaceTrim` moves from `RemoveLineControls` to `FoldLineBreaks`, and its doc comment has to say so. `SaveRemoteFile` writes to a fixed target, probably replacing any file already there, so I am adding a variant. It resolves the folder, writes the body through an `AtomicFile`, and commits it under a free name. It returns the name actually stored, or "" on failure.